When a location is left, its scene, object, map and animation state are saved, but the full-screen video state is not, so it cannot be restored on a later visit the way the other parts are. The full-screen video state of a location should be saved with the rest of that location's state.

In ASecondVisitFindsTheFirstAsItWasLeft the test visits "harbour", sets a variable, advances the clock by 5000 ms, and then expects harbour.scf, crate.scf, lid.scf, _map.scf and harbour_animation.caf to exist in GameplayFolder(). It also expects full_screen_video_state_harbour.fvs to be absent, which pins the current gap: the video state is the one part that is never written. The fix belongs in the save path, probably wherever the other per-location files are written, so that the full-screen video state is serialized to full_screen_video_state_<location>.fvs whenever the location is saved, even if no video was playing. Writing it unconditionally keeps it in line with the other records, and a second visit restores it the same way.

The test change is small. I move full_screen_video_state_harbour.fvs into the list of files expected after leaving harbour and drop the separate absence check. In AbsentPartsLeaveTheirRecordsAsLoaded, the check that full_screen_video_state_study.fvs does not exist only encoded the old behavior. That test is about the dialog record (running, "intro", phrase index 3) staying as loaded, so I remove the check rather than replace it.